A few lines in this header run past the project's line-length limit. One is the comment above the header timing functions, and the other is a trailing comment on `m_pLastDecoded`. They should be brought within the limit like the rest of the codebase, so the formatter check passes and the file reads consistently.

The header is a player-style class. Two of its lines are longer than the width the other files are being wrapped to. The first is the comment describing `DueFrame` and `ReadAheadThreshold`, which says the timing from the file header is computed in exact single-precision float arithmetic. The second is the declaration of `m_pLastDecoded`, which carries its explanation as a trailing comment. The same reflow is going through other files: long one-line function bodies get split and long argument lists get wrapped. This file just needs to match. Nothing about behaviour changes here. Member types, initial values and declarations stay exactly as they are.

For the comment, I wrap onto a second comment line and keep the wording. For the member, I could move the comment above the declaration. But the neighbouring members `m_pScratch` and `m_pLastPicture` keep trailing comments, so I accept the formatter's break after the `=` rather than restructure by hand. That way a later format run doesn't fight it. No test is affected. Building and running the formatter check is the useful confirmation.